Feed refreshes misbehave in several ways. A refresh can hang for good when a server never finishes, or when a login prompt is never answered. A 200 response whose transfer broke off (cut off, timed out, too large) is still parsed, and its partial body can be remembered. A body identical to the last one keeps the old ETag/Last-Modified values, so the server never gets the chance to answer 304 again. A feed's last-refresh error can also land before that refresh's articles are saved. Refreshes should always end, stay correct on failure, and report their outcome in order.

Today the refresh operation runs download(). On a 200 or 304 that was not cancelled, it parses the body in handle200WithError, compares the body's MD5 with the stored content hash, and queues an article saver through asynchronouslySaveArticles. The comment on the class promises that the hash and conditional-GET values are stored only once articles are saved. Two things are missing. The download error is ignored when deciding to parse, so a 200 whose transfer failed goes through the parser like a good one. And when the hash matches, nothing is stored, so the newer validators from the response are thrown away. Each time, the next request goes out with If-None-Match and If-Modified-Since values the server no longer recognises, and it answers 200 with the same body forever.

For the transfer case, I'll compute transferFailed from a non-null downloadError and require it to be false before parsing. The network error then stands as the refresh error, and the response body is cleared so nothing partial stays in memory. For the same-body case, I'll read the response's conditional-GET info and store it even though parsing is skipped. To know whether it changed, I keep the values the request was actually sent with in m_sentConditionalGetInfo. createRequest fills it and download() resets it at the end, next to the other per-download state. asynchronouslySaveArticles now returns false when no saver can be queued, which happens when there is no application delegate. That case sets m_couldNotQueueSaver, so the hash is not recorded and the next refresh parses again. The class comment should say all of this.

For hangs, the operation gets a fixed overall timeout, FeedOverallTimeoutMs, three minutes, set in the constructor through setOverallTimeoutMs. The wait for the user's login answer gets its own limit, five minutes by default. When it runs out, the refresh ends the way a dismissal ends it, through the existing userCancel path. That limit has a setter so tests don't wait minutes. I prefer this to relying on the base class's per-request timeouts, because a slow server can keep the connection just alive enough to stay under those.

Ordering is the subtle part. The refresher sets the feed's last refresh error on the main thread. The saved articles arrive on the main thread later, through the store queue, so a fresh error could be set and then undone, or the other way round. A main-thread store block per refresh would order things, but each one costs a wake of the store queue and a round trip to the main thread. Instead, each refresh takes a store hand-over mark from a single global atomic counter. It takes one when download() starts and another after it queues its saver.

applyOutcomeAfterSavedArticles lets the refresher attach its outcome to the saver's own end through a shared, mutex-guarded hand-off. The saver's completion probably has to set saverDone and run any outcome stored there, on the main thread. That code still needs writing and checking. When no saver was queued, or the saver already ended, the call returns false. The refresher then falls back to an open batch block, which it may join only if the batch's mark is greater than the refresh's mark. This is why the mark has to be taken again after queuing the saver. I must also check what happens when the saver is dropped at shutdown.

Tests should cover these cases. A truncated 200 yields the network error, an empty body, and no stored hash. A matching body with a new ETag stores the new ETag, and the next request sends it. A missing delegate leaves the hash unset. nextStoreHandOverMark values strictly increase. An outcome applied after saved articles runs after them. applyOutcomeAfterSavedArticles returns false when no saver was queued. A short login wait ends the refresh as a dismissal.